When a fresh run finds an existing checkpoint, it currently says the checkpoint is "after iteration 24". A resumed run then reports that it continues from iteration 25. Seeing two numbers one apart for the same checkpoint confuses people. The notice should name the iteration the resume will start from. A checkpoint that has just been replaced should also stay in place after a power loss, not only after a crash of the program. The checkpoint tests need to follow the new wording. The touched sources and tests should also keep to the project's line width.

In `prepareStart`, when a run starts without `--resume` and finds a valid checkpoint that has not converged, the notice prints `completedIterations - 1` after "после итерации". The resume path prints "Расчет продолжается с итерации " followed by the iteration it restarts from. The fresh-start test pins the first wording with 24. The two messages count from different ends of the same boundary. I want the fresh-start notice to say where the computation would continue, so I print `completedIterations` itself ("с которой расчет продолжится с итерации"). That makes it the same number the resume line shows. I leave the converged branch alone: "сошедшегося на итерации" with `completedIterations - 1` names the iteration at which convergence happened, and that is correct as it stands.

`replaceFile` currently does only `std::rename` of the temporary file onto the target. The data is probably synced before this, since `syncFile` exists. The new directory entry, however, is only on disk once the parent folder is flushed. I open the target's parent folder, falling back to "." when the path has no folder, and `fsync` it. If opening the folder fails, I still return true. The rename has already happened, and reporting failure would mislead the caller into thinking the old checkpoint is still in place. I prefer this to fsyncing in every caller, because every caller that relies on the replace being durable goes through this one function.

In the test, the fresh-start case now expects the new sentence, with 25 for a checkpoint of 25 completed iterations. Three other things also change in the refusals test. The refusals table carries `parameters` and `args` on every row, even though almost all rows use `kParameters` and "--resume". I give those two fields defaults at the end of `Case`, so only the Pr, mistyped-flag and extra-argument rows spell them out. The `flip` helper builds the altered string instead of mutating a copy. The conditional `EXPECT`s collapse into single boolean expectations. They still say that usage errors (status 64) need not name the checkpoint, and that an existing checkpoint file must be byte-identical to what was written.

In the stopped-runs test, I name the two kill -9 stop conditions, `written` and `rewriting`, instead of writing them inline. I also drop the separate assertion that a checkpoint exists after the first run. Every case resumes next, and a missing checkpoint there gives status 1 with "Нет контрольной точки". The status assertion on the resumed run already catches that, so the separate check adds nothing.

For the missing-folders test, the expected `mkdir -p` line already lists all five result folders, and the test pins that it comes before "Итерация = 0". So I keep one per-folder check, for Vx, and rely on the full mkdir line for the rest. This keeps the test from restating the message once per folder.

The rest is layout. I wrap lines to the project's 100-column limit and put `<gtest/gtest.h>` into the sorted include block. The same treatment applies to the neighbouring sources I touch: `checkResultFolders`, `reportLimitReached`, the refusal messages in `validate`, `fileText`, and the comment alignment in `CheckpointMeta`. Behaviour there stays the same. What the tests must pin down is the new fresh-start sentence with the resume iteration, unchanged refusal texts, and no files written on refusal.